The TRN reader reports failure through its own struct, which carries an optional file and an error string. That is a different shape from the rest of the codebase's fallible calls, such as the texture-hint loader. The reader should report success or failure the same way those calls do, so callers handle every failure uniformly. The fuzz harness has to follow whatever the reader returns.

Today ReadTrnBytes and ReadTrnFile return TrnReadResult. Its ok() is true when the optional file holds a value, and its error string carries the message. Callers dereference read.file and print read.error. The fuzz entry point in this file checks that a rejected input comes with a non-empty error string. On success it runs CheckTrnFile and ComputeTrnFigures on *result.file, and FormatViolation on each violation. I am moving the reader to the project's Result<TrnFile> from base/result.h, the same type LoadTextureMapHints moves to. I am not keeping the bespoke struct with a conversion shim, because that leaves two idioms in place.

In the harness, the invariant stays the same. A failed read must still produce a non-empty message, now read from message(), and a successful one is dereferenced directly. Every other caller needs the same edit: the render and inspect commands, the checker, builder, texture and end-to-end tests, and the regression runner. The regression runner should read message() only on failure. Tests should keep showing that rejected inputs carry a message and that accepted files pass through the checker unchanged.